Several dialog test fixtures each define their own private copy of the same two step helpers: a step that runs an action once and a step that waits for the check run to finish. One of them names it differently. The copies drift apart, and one-off timeouts get hard-coded. Each dialog test should use one shared set of these steps.

Today the step that runs an action once and finishes exists as a static member in at least three fixtures. A fourth has the same body under the name Check. The wait-for-run-end step exists twice. One copy is WaitForRunEnd, using the fixture's kWaitMs. The other is AfterTheRun, with a hard-coded 20000 ms. Both call WaitIdle on the front end with IDC_STOP. They return false until it yields an outcome, then expect that outcome to be Ok and return true. I want free functions, Do and AfterTheRun, declared beside DialogRun and AnchorPage in the shared dialog-test header. AfterTheRun takes the timeout as a parameter defaulting to 20000, so the fixture that passed kWaitMs keeps its limit. I am not using a base-class static because DialogRun and AnchorPage already live in this namespace as free helpers.

The header needs <functional> for std::function. The implementation file needs the resource header for IDC_STOP and <optional>. Each fixture then drops its copy. The Check calls become Do, and WaitForRunEnd() becomes AfterTheRun(kWaitMs). One test file no longer uses std::optional directly, so its <optional> include can go. The existing tests should pin down behaviour: every run still ends idle with Stop disabled, and no Ok expectation is lost.